Once a slash date or a dotted amount has turned off dots as date separators, a plain dotted date like 01.03.2017 or 31.12.17 is refused. No amount is written as a day, month and year joined by two dots. Such dates should still be read, while ambiguous one-dot forms like 12.05 stay refused.

In ReadDate, any text holding a dot returns false at once when DotCountsAsDateSeparator() is off. That is right for "7.3" or "12.05", which could be amounts. It is wrong for "7.3.2017", which a statement only prints as a date. I will let a text through when DateCleanUp::IsDottedNumericDate(t) says it is a numeric day, month and year with exactly two dots. For such a text, while the flag is off, I replace every dot with a slash so the usual slash path parses it. I prefer this to flipping the flag temporarily, because it leaves the global state alone. The existing month-word and position-2 dot handling then finds no dots and does nothing.

The cleanup's shortcut KeepsRefusedDot would still reject these texts before they reach ReadDate. It must let through texts with exactly two dots. Tests should pin down these cases while the flag is off: 7.3.2017 and 31.12.17 are accepted. 1.234.567, 32.13.2017 and 1.2.3.2017 are refused. One-dot forms stay refused.